Debug mode on the encoder pipeline needs to be dependable and covered by tests. With debug turned on, each stored frame and each loaded packet should be logged with its PTS, DTS, runtime timestamp and duration. Packets should also show their size and frame type, along with how long every stage took. The Submit and Query calls should log warnings, and the initial frame latency should be reported once. The debug switch can be turned on while the worker threads run, so reading it must not race. Without a test, the log format and timings could change or break unnoticed.

The codec keeps a plain bool named debug in its protected state, and SetDebug writes it. The per-frame and per-packet logging is gated on this flag. The pipeline's worker threads read it while the caller's thread can write it, and a plain bool gives no guarantee for that. The least invasive fix is to make it std::atomic<bool> initialised to false, with a comment saying the workers read it. A mutex around a single flag would be heavier than needed. Snapshotting the flag at Start would also work, but it would stop SetDebug from taking effect on a running pipeline. Other places that copy or compare the member probably still need a look, since an atomic is not copyable.

With the flag sorted out, I want one fixture test that fixes the debug output in place. I build the pipeline with make(false, 1), call SetDebug(true) before Start, encode 8 frames of a 320x180 FrameSource, and stop. The stored-frame lines are the most deterministic part, so I match two of them exactly at LOG_DEBUG. Frame 0 has PTS, DTS and TS all 0 and a Duration of 333333. Frame 2 has TS 666667 and a Duration of 333334. Together they pin the rounding that alternates frame durations, and they confirm the first frame starts at runtime zero. The column padding is part of the match, so a change to the format fails the test.

Packet lines depend on the encoder, so I check them more loosely. I collect every line starting with the id plus "EncodeLoad: ", and every line starting with the id plus "   Timings: ". Each set must have exactly one line per returned packet. The first load line has to begin with the zero timestamps and a duration of 333333. Its Size must equal the byte count of the first packet, followed by Type(IDR). The second load line must show Type(P). I parse the first timings line with sscanf into five values for Allocate, Store, Convert, Main and Load, and I require all five to be non-zero, which shows each stage's time actually reaches the packet.

Finally I check the warnings that carry the stage tag: "[Main/Submit] SubmitInput returned " and "[Main/Query] QueryOutput returned ". I also count LOG_INFO lines that start with "Initial Frame Latency is " and expect exactly one, so the latency report cannot repeat for every packet.